In the layout editor, moving a control by dragging it does not land it where the pointer went. Every drag leaves the control short by the selection frame's lead margin on both axes, and the error adds up, so two drags leave it two margins short. Loading a saved layout is off by the same amount, so a saved arrangement does not come back exactly as it was saved. On a grid of 1, a control should travel exactly as far as the pointer, and save then load should give back the same coordinates. Users should be able to place controls precisely.

The layout editor tests currently encode the fault as expected behaviour. PressAndDragMovesInOneGesture drags Button1 by 37 and 21 and expects Left and Top to be the start plus the travel minus Lead, where Lead is handles::geometry::LeadMargin. A second drag of 3 more is expected to leave the control at 10 + 40 - 2 * Lead, so the loss builds up with each gesture. ResetLayoutGoesBackAsOneUndoableStep expects 60 - Lead and 30 - Lead after its drags, and undo has to bring back those same short values. SaveAndLoadKeepTheArrangement expects 32 - Lead and 24 - Lead after LoadFrom, so a round trip through a file also moves the control.

My guess is that the cause is one shared conversion between the handle frame's rectangle and the control's bounds. The frame sits outside the control by the lead margin, and somewhere that margin is subtracted without being added back when the control is moved. Drag, and probably the load path, go through it. That would explain why the same constant shows up in every test, and why it appears once per drag. Because both drag and load are off by exactly Lead, I want to fix that one conversion in the geometry code and not patch each caller. Adding Lead back at each call site would only hide the fault. Before I touch it I still need to look at how the frame rectangle maps to control bounds, including whether resizing from the edge handles uses the same path.

With the fix in place the tests should state the plain rule: on the editor's grid of 1 the control goes exactly as far as the pointer. The first drag in PressAndDragMovesInOneGesture gives 10 + 37 and 60 + 21. The second gives 10 + 40, which shows that nothing builds up between drags. The reset test asserts 60 and 30 before the reset, and the same values after Ctrl+Z, so undo gives back the true dragged position. The load test expects 32 and 24, the values that were written to the file. The checks that the button got no clicks and that Heard stays at 0 should stay as they are, since the gesture must still be taken by the editor.

Once no test uses Lead, the file-level constant has no reader left, so I remove it and avoid an unused-variable warning. Other tests that compare against frame or handle positions may still rely on the margin where it is meant to be there, for example the band outline drawing. I need to check those, so that I only drop the offset from control coordinates and not from where the frame itself is drawn.